The sheet code leans on process-wide static state, such as a global property editor it tells to forget a sheet when the sheet is destroyed. Each panel should own its own editor and instruments, so that sheets stop depending on module-wide singletons and more than one panel can coexist safely.

Right now TSheet's destructor calls the static TPropertyEditor::Forget(this), and BackgroundChanged only repaints the viewport. That ties every sheet to one global editor. The run sheet is moving to a TPropertyEditor reference passed in at construction, alongside an instrument host. So the sheet itself should stop knowing about the editor. TRunSheet owns the sheet list, so it is the right place to call Forget: in its destructor, in DeleteSheet and in ResetSheets, before each sheet is deleted. I could give the sheet a pointer to the editor instead, but that just moves the coupling around.

The editor also shows sheet backgrounds. It needs to hear about background changes without TSheet calling into it, so BackgroundChanged will emit a backgroundChanged signal after the repaint. The header needs that signal declared. Whatever shows the background probably has to connect to it, and I still need to check that. Tests should check that deleting or resetting a sheet leaves the editor holding no stale pointer, and that a background change emits the signal once.